The code that sends messages to the Scintilla component writes message and constant numbers by hand, such as 2000, 2031 and 0 for CRLF line ends. A mistyped number still compiles and quietly sends the wrong message. Every message number should come from QScintilla's own named values, so that a wrong name fails to build.

Today this file defines its own SCI_SETEOLMODE as 2031 and SC_EOL_CRLF as 0. It also hard-codes kFirstComponentMessage as 2000, the lower bound that ScintillaClassProcedure uses to tell component messages from plain window messages. Nothing checks these against the component, and the same kind of hand-copied number appears in the shared message header and in the tests. I am switching all of them to QsciScintillaBase's enumeration: SCI_START for the lower bound, and the class's SCI_SETEOLMODE and SC_EOL_CRLF in NewEditingWidget. The local constants then go away.

kEndOfComponentMessages stays at 5000, because I don't know of an enumerator that marks that end. The range check keeps its half-open form, message >= start and message < 5000. The header keeps its local names but fills them in from the enumeration. It adds an extension type for the two palette messages that QScintilla no longer names, since the component still answers them. The tests drop their literals too, including the macro-record code 2170, which becomes SCI_REPLACESEL. The existing tests should keep passing unchanged, since each name ought to stand for the same value as the number it replaces.